Two headings of the same size that sit on consecutive lines with ordinary heading spacing are being joined into one heading, as if one had wrapped onto the next line. Separately, in documents made up mostly of one-line paragraphs, paragraph breaks are missed because the normal spacing between paragraphs is mistaken for line spacing. Both headings and paragraph boundaries should come out right in these layouts.

In merge_continuation_lines, two lines at the same heading level on the same page merge when the vertical gap dy is below 2 * size_c and there are fewer than 21 words. A wrapped heading's lines sit about one line pitch apart, so twice the font size is loose enough to also catch two separate headings spaced normally. I'll tighten that bound to 1.6f * size_c, the factor the bold-continuation branch next to it already uses, so both merge rules agree. The risk is a wrapped heading with unusually loose leading that no longer merges. I'll accept that, because merging two real headings is the worse error.

paragraph_gap_limit takes the median gap as the line pitch and returns the larger of 1.5 * body_size and 1.3 * median. When most paragraphs are one line long, most gaps are paragraph gaps, so the median is the paragraph spacing and the limit ends up above every break. I'll also read the lower quartile. If the median is more than 1.3 times the quartile, the quartile is probably the real pitch, so I'll use it. Otherwise I'll keep the median. The fewer-than-5-gaps fallback stays as it is. Tests should cover two stacked same-size headings at roughly 1.8 size apart staying separate, a wrapped heading still merging, and a page of mostly single-line paragraphs being split correctly.